The decoder-window tests repeat the same setup almost word for word. Four tests open the 9600-baud serial capture, open the serial window and pick line P0. Two tests run the full 2-wire decode on P1/P0 and compare it with the command line. Two tests spell out the same serial command line. Any change to how these windows are set up has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should share that setup and keep checking exactly what they check today.

The serial setup appears four times: OpenCapture on "uart_hello_9600.nrk", MenuSerial_Click, taking *form->SerialDecodeWindow, and setting signal to "P0". It is in serialCaptureDecodesAsTheCommandLineDoes, aPressDuringARunStartsNoSecondRun, closingDuringARunLetsTheRunFinishFirst and baudRateWithoutAPositiveNumberSaysSo. The 2-wire path has two copies, in twoWireCaptureDecodesAsTheCommandLineDoes and scratchFileThatCannotBeWrittenStillShowsTheOutput. Each copy opens the capture, sets sdacombo to P1 and sclcombo to P0, clicks Command1 and compares with the command line. The two run tests also each build the same plain serial argument list.

I'll add a fixture method that does the serial preamble and returns the window by reference. Each test then sets its own options, such as the ASCII display or the baud rate, and clicks for itself. For 2-wire I'll go further. Both copies decode and compare in the same way, so the helper does the click and the CompareWithCli too, and returns the window. The plain serial argument list becomes a member QStringList that both run tests pass to CompareWithCli. The serial test that adds "--display ascii" keeps its own list, because its arguments differ.

One thing I could do instead is give the serial helper a click as well. But the run tests need the click to happen inside a DuringRun scope, and the baud test clicks several times in a loop. So the serial helper stops before Command1. closingDuringARunLetsTheRunFinishFirst holds the window in a QPointer so it can see it deleted later. Taking the address of the returned reference still works for that, because the QPointer sees deletion whichever way it was set.

There is one edge case. The two run tests currently call OpenCapture with a second argument of 0, and the other callers use the default. The shared helper will use the default. Before I merge them I need to check what that parameter controls and whether the default still lets those tests see a run in progress. If it doesn't, the helper will need to take the value as a parameter. The scratch-file test must still create the "temp.fil" folder before the decode starts. It keeps the mkdir as its first line and then calls VerifyFinished on the 2-wire helper's result.

In the production code the same kind of repetition sits in the SPI and SerialDecode constructors. Both take the OptionFrame from MakeDisplayModeFrame and copy buttons 0, 1 and 2 into Hexy, Asciii and Both. I'll change MakeDisplayModeFrame to fill those three pointers through reference parameters, and update its header comment to say which button is which. The frame's geometry, captions and checked index stay as they are. Any other caller of MakeDisplayModeFrame probably needs the same one-line update, so I'll search for them.

No test semantics should change. Each test should still assert what it asserted before. The 2-wire test still finds " SlaveID: 35 Read\r\n" in the output. The press test still sees presses above zero and matches the CLI. The closing test still finds the window alive with status "Complete" and gone after deferred delete. The baud loop still goes through "0", "", and "fast". Since the 2-wire helper now also compares with the CLI, the scratch-file test keeps that check. Running the whole suite before and after should give the same pass set.